The language server loses or misplaces diagnostics when several open main files name the same nested file. After some sequences of opening and closing, a nested file that still belongs to an open file's set shows nothing. After an edit that stops naming an open nested file, that file shows nothing and its later edits are checked nowhere. After any sequence of opens, closes and edits, every file belonging to an open file's set should show that set's diagnostics, and every other file should show none. Stale or missing diagnostics in the editor mislead users.

Today CheckSet builds a map of published diagnostics for the root and every file it opened. It also adds an empty entry for every file that m_sets[strRoot] held last time. Publish then rewrites the set and sends everything. When a file of the new set was a main file itself, Publish erases its m_sets and m_checked entries, because from then on it is checked within this set. OnClose publishes empty lists for the closed set's files, then calls Recheck on those of them that are still open documents.

I see two gaps. First, a nested file can sit in more than one set: a.ivr and b.ivr both name f.ivr. Closing a.ivr clears f.ivr, but if f.ivr is not itself open nobody rechecks b.ivr's set, so f.ivr goes blank while b.ivr is still open. Second, when an edit to a.ivr stops naming f.ivr, CheckSet publishes f.ivr empty. f.ivr's own set was erased when a.ivr absorbed it, so it is now in no set, and an open f.ivr stays blank with its edits checked nowhere. The same loss can happen to files held by a main file's set when a larger set absorbs that main file but does not name those files.

Both cases come from one missing step: when a file leaves a set, something has to find it a set again. I will make Publish work out which files leave. That means files the root held before, plus files held by main files it takes in, that are not in the new set. To compute them I take a set_difference of each old, sorted set against the new one. Publish clears their fixes, publishes them empty, and returns them. A new Reclaim then rechecks any set that still holds each returned file, or, if none holds it and it is open, checks it as its own main file. It also keeps a set of what it already checked so a shared set is not redone. OnClose uses Reclaim instead of its open-documents loop, so the b.ivr case is covered too. CheckSet no longer adds empty entries for its previous files, since Publish now decides which of those really left. It still erases their fixes. I considered rechecking every open file after each close or edit, which is simpler. But it republishes far more than needed, and change latency matters; the benchmark is gaining a time budget for a change answered with the set's diagnostics. The second test pins the narrow behaviour: once f.ivr is alone, its own edit publishes f.ivr and nothing from a.ivr.

I have to watch for re-entry. Reclaim calls CheckSet, which can return more leftovers, so m_checked[strRoot] must be stored before Reclaim runs. The header declarations and comments for Publish and Reclaim change to match the new return value.

For tests I want an exhaustive check rather than hand-picked cases. Three files are used: a.ivr and b.ivr each name f.ivr, and f.ivr has a finding of its own. I first record what each file shows when opened alone in a fresh session. Then I run every sequence of six toggles, 729 of them, where toggling opens a closed file and closes an open one. I track the last diagnostics published per URI, keyed on the text before the colon after the scheme. After every step, f.ivr must show its alone diagnostics whenever any file is open, each main file must show its own while open, and everything else must be empty. This relies on f.ivr's diagnostics being the same in either set and alone, which holds here because the finding is internal to f.ivr. The assertion message carries the sequence so a failure is readable.

A second test covers the edit case: open f.ivr, then a.ivr, then edit a.ivr so it no longer names f.ivr. f.ivr must show what it showed alone, and its next edit must publish only f.ivr.